The serial window's port list should say which device each entry is bound to, so that the user can pick the right port even when units come and go. Tests and tools should pick the simulated unit's entry by that device. Today they match only on a "COM n" label.

This file is the side-by-side benchmark. It finds the simulated unit's port by walking List_Ports() for the entry whose Device matches, taking its Number, and then calling findText on "COM %1" in cmb_RS232. That pulls Port_Registry into the test only to turn a device path into a label. It also assumes the combo text is exactly "COM n". Once the window shows a richer label per entry, probably a port name plus a description, and stores the device path as each item's data, findText no longer matches. The number lookup also duplicates what the window already knows.

The direct approach is findData with the device path. It picks the entry bound to that unit no matter what the label says or how numbers shift. The Port_Registry include goes. The other window tests and the screenshot tool need the same switch. A test should pin down that findData locates the unit's device, and that choosing it opens the right unit after other units have come and gone.